The scale test that checks the window fits a small screen builds its own MainWindow, installs its own message and partition-choice answers, and repeats the steps of opening a fixture and waiting on each page change, with its own timeout. The other window tests already share a common fixture for all of this. The scale test should use that same fixture, so the setup and the page-by-page driving live in one place. The checks stay as they are: the window and its minimum size fit the available screen, and every page keeps its buttons and the progress switch on screen.

Today ScaleTest is a plain TEST. It creates a MainWindow on the stack and takes its Wizard. It sets the messenger to answer No to yes/no questions and Yes otherwise, and sets askPartitionChoice to always give kUseExisting. Then it shows the window. To move through the pages it types the fixture path into start->path, clicks start->quick, clicks each forward button and waits with QTest::qWaitFor against a local kScanTimeoutMs of 60000. That is its own copy of what the shared window fixture already does for the dialog, wizard and result-view tests. Those use WindowTest with window_ and wizard_ members and with helpers such as Open and Forward.

I want ScaleTest to become an alias of WindowTest and the test to become a TEST_F. The fixture probably creates and shows the window and sets the same automatic answers. I still need to check that against WindowTest's SetUp. The test relies on the window already being shown, because it calls qWaitForWindowExposed on window_.get() first. It also relies on the partition choice falling through to the existing partition, because it expects the drive page after opening fat16.vhdx. If the fixture's answers differ, the road through the pages breaks, so I have to confirm them before I drop the local setup.

Open(test::FatFixture("fat16.vhdx")) replaces the path-and-click steps. I keep the ASSERT_EQ that the current page is kDrive right after it, so a change in Open's behaviour shows up here too. The two waits become Forward(button, page). Forward reports failure through assertions inside a helper, so each call goes in ASSERT_NO_FATAL_FAILURE, the way the other tests use it. Otherwise a timeout on the partition page would let the test go on and dereference pages that were never reached. Binding wizard_->drive->buttons to a local makes the reachability line shorter and gives Forward the forward button directly.

Because of this, several includes go: QLineEdit, QPushButton, QTest, FatFixtures.h, MainWindow.h and the wizard page headers. The kScanTimeoutMs constant goes as well. WindowTest.h should bring these in transitively. Unreachable still names QPushButton, the test still calls QTest functions and test::FatFixture, and it still reads wizard_->results and wizard_->partition. So I need to confirm that the header pulls in QPushButton, QTest, FatFixtures.h and the wizard headers for ResultsPage, PartitionPage and DrivePage. Otherwise the file won't compile. ProgressPane.h stays explicit, since only this test reaches into SetLabels and ToggleButton.

The screen checks themselves don't change. The available width must be below 1366, so the scale is in effect. The frame must fit the screen, at the start and again at the end, and the minimum size hint must fit too. Forward, back and home must be reachable on the drive and partition pages, and recover, back and home on the results page. With the five longest progress labels set and the partition page busy for a 50 ms wait, the progress toggle must also be on screen. One edge case is SetBusy(false): it must still come before the forward click, or the page may refuse to advance.

No new test is needed. This is a refactor of test plumbing, and the existing assertions stay the contract. What matters is that the test still reaches kPartition and kResults through the shared helpers under the same scale conditions. It must still fail loudly and stop if a page never arrives.